Logic works out by itself whether a menu page has opened or closed since it last read Page:record, by keeping its own flag and start time. Interface and Graphic now also need to know what a page record means for them. Logic should read page openings and closings the same way those systems do, so the three cannot drift apart on when a page counts as open or closed.

Today Logic keeps two members, m_page_stands and m_page_since, and in run() compares them with Page:record. It treats a change in stands, or a new since while a page stands, as a change. On a change it calls page_closed(record.stood) if a page stood before, then page_opened() if one stands now, and stores the new values. That means a page closed and another opened between two reads gives both calls, in that order. I move this bookkeeping into a Page_follower kept in Page.h. Its follow() returns which of closed and opened happened, so Logic only acts on the result and needs to include Page.h.

Making the follower part of the page component, and not keeping the logic inside Logic, lets other systems use the same rule. It needs to keep the exact semantics: the order closed then opened, no change reported when since moves while no page stands, and a change reported when since moves while a page stands. A test should check all three, and also that nothing fires before the menu system first writes the record.